Once the writer module has been loaded, it can never be unloaded. Code in it pulls in a process-unique symbol, and the dynamic loader then pins the module in memory for the life of the process. Hosts that load and unload it need it to unload cleanly. The "row beyond the picture" error from putScan must keep its current wording.

When putScan is asked for a scan at or past height_ while the RGB, depth or material pass is active, it refuses before writing. Today it builds that message by concatenating std::to_string(scan_) and std::to_string(height_) with the path. std::to_string brings in a digit table that is emitted as a process-unique symbol, and one such symbol is enough to keep the module from ever unloading. I format the two numbers with std::snprintf and PRIu32 instead, which probably matches the type of scan_ and height_; I should confirm that in the header. That needs cinttypes and cstdio. The path is appended as utf8(path_) after the fixed buffer, so a long path is not cut off. I still need to check whether the numbers plus the fixed text always fit in the buffer.

I move the throw into a separate const member marked [[noreturn]] and declare it in the header. That keeps the formatting code out of the putScan hot path and lets the compiler see that the check ends there. The extern kSubfileTagName declaration goes away elsewhere, probably for a related reason; the tag name now lives only in a comment. Other std::to_string calls in the module still need a look. A test should pin down the exact message text for a scan past the last row. It should also confirm that the built module exports no unique symbols.